Several test files each carry their own private helper that turns a decimal string such as "12.34" into a Currency by calling Currency::parse and dereferencing the result. The helper goes by different names in different files (money, dec, dinheiro), and one test writes the parse call out inline. That is duplicated code, and the naming is inconsistent. The test suite should have one short, shared way to write an exact currency literal, and every test that compares or binds money values should use it. Then new tests stay consistent, and a fix to the conversion only needs to be made once.

In this server-objects test file, an anonymous namespace holds a local function named money. It takes a const char pointer, converts it with QString::fromLatin1, and returns the dereferenced result of Currency::parse. Every place that passes an amount to a stored procedure or checks one coming back calls it. That covers @VALOR in the procedure tests, the values read back through asCurrency, the summed total in the result-set test, and the doubled value that FN_TESTE_DOBRO returns. The query test file has an identical money helper. The fleet fixture defines an inline dec with the same body. The machine-registration test has dinheiro. The parameters test spells the whole parse expression out inline.

The trouble is plain duplication. The same three-line conversion lives in at least four places under three names, plus one inline copy. If the way a test literal becomes a Currency ever has to change, every copy has to be found. I want a single helper in the shared test support directory, next to TestDb and TempHome, so each test includes a header rather than redefining the function. I'll call it C, so lines like EXPECT_EQ(total, C("6.60")) stay short.

I thought about adding a user-defined literal suffix or a constructor on Currency itself. A constructor would put test-only convenience into production code. Currency::parse returns something that has to be dereferenced, so it can probably fail, and a production constructor from raw text would need to decide what to do about bad input. A literal operator would also work, but the existing call sites all pass a const char pointer, sometimes a loop variable or a struct field such as c.valor or e.qua rather than a literal. A plain function taking const char pointer fits all of them without reshaping the tests. That decides the signature.

The helper keeps the same behaviour as today: Latin-1 conversion, parse, dereference. I am not adding validation, so a malformed test string behaves exactly as before. Its exact precision must survive. The query test relies on "10001234569.64" summing precisely and on three decimals like "45.678" round-tripping. The machine test checks values up to "99999999.99" and as small as "0.01". Negative inputs such as "-1" must still parse, because the procedure test relies on the stored procedure refusing a negative amount. The helper should probably live in the frota::test namespace, or be reachable from both the anonymous-namespace files and the fleet fixture inside frota::test. I'll check that an unqualified C resolves at every call site.

Beyond this file, I remove money from the query test, dec from the fleet fixture and dinheiro from the machine test, replace the inline parse in the parameters test, and add the new include everywhere. Those other files are also being reorganised at the same time: the UDM1 and SpAbastecimentoFim headers move, and the fleet fixture's SetUp now calls RegistrarSpAbastecimentoFim. That is separate from the literal helper, but it happens in the same set of files. The new header also has to be picked up by the test build, which still needs a look.

No new test is needed, since the change is mechanical. The existing assertions are the check: every EXPECT_EQ on currency values has to pass unchanged once it goes through C. The exact-sum and three-decimal cases in the query test are the ones most likely to catch a helper that silently rounds or uses floating point.